When I press Stop while a rename run is copying a folder, the partial copy is removed, but anything it cannot remove must be reported clearly. Say another program saves a file into the new folder during the copy. That folder then has to stay, and the user should be told once, at the end of the run, with the standard "these files and folders stay where they are" message. I want this case to reliably run the clean-up a single time and report the leftover folder exactly once. The copy's own files must be gone, and the run must end as Canceled.

A Stop during a folder's copy triggers the copy's clean-up. That clean-up removes what the copy made and collects whatever it had to leave into one left-behind message. I am not confident this holds when the Stop lands in the middle of a large file. The Stop can reach the worker while it is already cleaning up, and the run's end can also ask for clean-up. So the same leftover could probably be named twice, or a second pass could meet a folder the first pass already handled. The worker holds its stops while it cleans up, and that should make the clean-up happen exactly once. This test is what holds the run-level behaviour in place.

On the removal side there is a related edge. A folder listed as not empty can vanish before it is reported, for example when another program removes it. That should count as gone, not as kept because it is not empty, and then nothing is given back under its name. I am adjusting that next to this, but this test covers the plain case: the folder stays because it holds a file the copy did not make.

The test should put the Stop reliably inside the copy of a big file. It copies a folder holding a small file and a 4 MiB file. The kernel copy call is capped at 256 KiB per piece and the time slice is set to zero. The test waits until the status reads "Copying b.bin > b.bin" and more than four pieces have gone through. It then writes saved.txt into the copy's folder and stops. It should check three things: the status is "Canceled", the copy's folder holds only saved.txt, and after the first message exactly one more message follows, naming that folder once with the "did not make or could not remove" reason.